When the tower window (and the art list window) is cancelled and then shown again, it keeps the half-edited state from before instead of the document's values. Reopening should always start afresh from the document: saved values, first slot selected, nothing else highlighted.

As I read it, showEvent only runs FormShow the first time, guarded by opened_. Nothing clears that flag when the dialog closes. So after Cancel, a second show() probably skips FormShow. The slots deleted in the first session stay deleted in work_, and the old selection frame stays. Even when FormShow does run, it only frames the first picture and never unframes the others, so a previously selected slot would stay framed. My fix is to reset opened_ in done(), since every close path goes through it. I also clear the selection on all pictures before FormShow frames slot 1. TfrmSpisokArt has the same guard, so it gets its own done override that resets its flag.

The test puts one tower in the document and opens the window. It selects slot 3 and deletes it, then selects slot 1 and deletes it, then cancels and shows the window again. It then checks that lblimg1 reads "4,7%" again, that slot 1 is framed and slot 3 is not, and that editing slot 1 with a newly picked tower still works and gives "0,5%".